The crop-size caption tests never check the smallest size that should be accepted. A 1 by 1 caption must parse to a 1×1 size. An off-by-one in the lower bound of cropSizeFromCaption would then fail a test instead of quietly rejecting tiny crops.

The caption table already covers the reject side of the lower edge. "0 50" and "50 -1" must give no size. "0.4 10" is also rejected, which fits with "2.5 3.5" rounding to 2 by 4, since 0.4 probably rounds to zero. On the accept side, the smallest passing case is "2.5 3.5", still above the boundary. If the check were a strict greater-than-one, or rounding went the wrong way near 1, every current case would still pass. I want to look again at how cropSizeFromCaption compares against its minimum, but the test should pin the behaviour whatever the code does today.

I'm adding one row, {"1 1", QSize(1, 1)}, among the accepted captions, before the rejects. I'm not writing a separate assertion, because the loop already reports the failing caption. No production code needs to change for this. It only locks down the boundary between zero, which is rejected, and one, which is accepted.